The staleness of network results is tracked through scattered boolean flags in the workspace info, such as jeVyrovnanaSit and jeTransformovanoBodASmernik. These are easy to get out of sync. Deciding whether a result of the network is current should use the one workflow state the rest of the code now relies on.

MaVysledekSite picks one of three booleans from ws.info by the requested result: jeTransformovanoBodASmernik for kBodASmernik, jeTransformovanoSVyrovnanim for kTransformaceSVyrovnanim, otherwise jeVyrovnanaSit. It then also requires jeVyrovnanaSit and a point count above zero. The transformation code and the tests are moving to ws.state, with Current, Computed and Failed per Step. Once they do, these flags stop being the source of truth, and this function would report stale answers. I keep the same three-way choice and map it to Step::PointAndBearing, Step::TransformationWithAdjustment and Step::Adjustment. I also keep the extra requirement that the adjustment is current and pocetBodu is above zero.

A transformation result from an older adjustment must not count as current. That is why the adjustment check stays even for the transformation cases, on top of whatever invalidation the state applies. The header comment describing which result each file needs should name the workflow steps instead of the old Tinfo fields. The tests should pin three things. A fresh adjustment leaves TransformationWithAdjustment not current. A failed step reports not current. Each result kind maps to the right step.